The importance combo in the actor editor still shows a plain system tooltip, while the detail pane's fields use the yellow-on-blue balloon. It should look and behave like the other balloons, so the editor's help is consistent with the rest of the window.

Today the pane's tooltip setup keeps its own private Scheme struct with two colour pairs. Standard is 0x00FFFF on 0xFF0000, which is yellow on blue in this byte order. Identity is black on gold. For each tip it calls setForeColor and setBackColor on clsToolTipFactory. frmUnderhall cannot reuse those pairs without copying the hex values, so its importance combo just calls setToolTip. I will move the schemes into the factory as an enum with a setScheme method that sets both colours at once. The pane keeps its kStandard and kIdentity names as aliases of the enum, and its loop makes one call per tip.

The factory's default is yellow text on the palette's button face, so the editor must pick a scheme before AssignToolTip. The message has to use \r\n breaks. A test should show the balloon on a help event and check that the text comes out with \n line breaks and that the palette is yellow text on a blue window.